When a rename replaces a file, the replaced file is held open until a background release lets it go. On a network file system such as NFS, holding a file with no name left makes the server keep it in the folder under a stray .nfsXXXX name. Users then see leftover files. The hold should only happen on local file systems where it actually helps.

Right now HoldReplaced opens the path about to be replaced with O_PATH | O_NOFOLLOW | O_CLOEXEC and returns that descriptor unconditionally, or -1 if the open fails. ReleaseLater then lets it go on a thread of its own. The point is that freeing a large unlinked file can be slow on some local file systems, so the last close happens off the caller's thread. On NFS, though, an open handle to a file whose name goes away is kept by renaming it to .nfsXXXX in the same folder. The hold therefore leaves visible junk until the release.

I'll keep the open, then fstatfs the held descriptor and return it only when f_type is ext (0xEF53), XFS (0x58465342) or Btrfs (0x9123683E). Otherwise I close it and return -1. This is an allowlist rather than a block of just NFS, so SMB/CIFS, FUSE and other unknown file systems get no hold at all. Checking the descriptor rather than the path avoids a second lookup. An open failure, a fstatfs failure, or any other type must not leak the descriptor. This needs sys/vfs.h. Callers already handle -1, probably. A test should check that a file on tmpfs yields -1, and that one on ext4 yields a valid descriptor.